Opening a long document list is slow. Today the list is refilled in one go, so nothing appears until every row has been read from the database, and the main connection stays tied up for that whole time. What is wanted: a re-opened list shows as soon as about a screen's worth of rows is in, and the rest fills in behind it. Meanwhile the user can keep working and run other statements. Work that needs the whole list can still wait for it, and the reading can be stopped. A failure after the list has appeared should not empty it.

Right now the model only has reload(fill). It wraps the fill in a model reset, runs the query synchronously into m_data through the caller's callback, and leaves the list empty and closed on failure. With a long result the user stares at nothing until the last row is in. The main Connection is blocked the whole time, so nothing else can run. The database side is getting an unbuffered streamed read and a QueryStream that reads on its own thread and its own connection. The model needs to sit on top of that: wait in stream() for the first FirstScreenRows (a thousand, more than a screen and all of a short list), then append the rest as it arrives.

I keep the QueryStream in a unique_ptr in the model. Only a forward declaration goes in the header, which is why the destructor has to move out of line. The stream's wake callback runs on the reading thread, so it must only queue takeArrived onto the model's thread. The new rows then go in with beginInsertRows/endInsertRows over the visible positions, not with another reset. I can't send the new rows on without counting them against the standing row filter, because only rows that pass it are visible. A separate rowsArrived signal carries the dataset-row range, and loadingFinished fires when the tail is done or fails.

Edge cases come next. A failure before the first screen resets to empty and rethrows, like reload. A later failure goes through runGuarded to the error handler, and the rows already in stay. A takeArrived call queued before a stop must be ignored, so the handler checks m_loading first. reload and a new stream() both drop any running stream first. finishLoading serves callers that need the whole list, such as printing or export, and those callers probably need updating. Tests should check that a short result ends with isLoading false, that a long one grows by inserts with the filter respected, and that stopLoading keeps the rows.